Radio reads and writes keep backups of the codeplug, but there is no way from the File menu to see those backups or to open one. A technician who needs to recover an earlier plan needs a File menu entry, in English and Chinese, that lists the backups and opens the one chosen.

The menu table in MainWindowTexts::Menu() lists each File entry with an id, its parent menu, English and Chinese captions, a visibility flag and an optional shortcut. Open, Save and Save As are there, followed by a separator and the print entries. Nothing reaches the backup list. The main window maps menu ids to commands in ConnectCommands. So the new entry needs an id that ShowBackups can be attached to, which the main window now does through "MenuBackups".

I am putting the entry right after Save As, before the separator, so it stays with the file-handling commands. It gets "&Backups…" and "备份(&B)…", with the ellipsis because a dialog opens. It has no shortcut, and I am checking that B is not already a mnemonic elsewhere in File. A test should pin down that the id exists under MenuFile, that it has both captions, and that triggering it opens the backups dialog.